The printed invoice form and the electronic invoice (EHF) read the same document separately. The form runs its own queries on the order tables, reads the invoice text from oppsett.ini and takes the company header from the program state. The EHF side builds its values another way. Because of this, a printed invoice and the electronic invoice for the same number can disagree, for example in totals, header or credit reference. The form should print from exactly the values the electronic invoice is made from, read once and handed to it. The form tests should fill it the same way the program does.

Today `TRep_FakturaBlankett::fyll(ordrenr, modus, blankett)` does its own reading. It opens a query on `ordre` and throws `FinnerIkkeOrdre` when no row matches. It takes the invoice text from oppsett.ini in the Datakatalog and the company data from `tilstand().Rklientdata`. It feeds the lines from a query it owns and builds the credit reference from the order and invoice numbers. `LagEhfDokument` works from an `Ordredokument`, the company record and an `EhfTillegg`. That gives two readings of one document, and the existing test comparing `ehf.aBetale` with the form's `sum_brutto` only guards the totals, and only for what it covers.

I am making `fyll` take the document, the company record and the EHF extras directly, plus the mode and form kind. The reading happens once, in `LesBlankettgrunnlag`, which both the program's `LagFakturablankett` and the tests call. I could keep an `ordrenr` overload as a convenience, but that would leave a second path into the form, which is exactly what I want to remove. In this test file I add a small local `fyll` helper that reads the data and hands it in, so the many call sites change in one place. Unlike the program, which reads before it makes the form, the helper reads after the form is made.

The unknown-number case still needs care. The form no longer throws, yet the test still expects `FinnerIkkeOrdre` with "Finner ikke ordre nr. 999.". The exception class leaves the form's header, so it probably now comes from the reading step. I need to check which header declares it, so the test still compiles and the throw still happens before anything is filled. The form now keeps its own copy of the lines. The tests should confirm that the same pages come out as before, and that generating twice gives identical pages and the same `sum_brutto` for both form kinds.